The command-line speed test can only print its report to the terminal as text, JSON or CSV. Scripts and cron jobs also want the same XHTML document the windowed app's "Save..." produces, with the run's list and totals, written to a file chosen on the command line. They also need a distinct exit status when that file cannot be written.

Today main formats the report to stdout in the chosen format, then returns kInterrupted if the run did not complete or was interrupted. Otherwise it returns success, or with --standard one of the service codes. There is no way to keep a document of the run. I add a file option that the parser fills into options.xhtmlFile, and I reject a missing or empty value as a usage error. After stdout printing I write the document through a CLI-side writer, WriteCliDocument, given the report and formats. I write it in addition to the stdout output rather than as another format choice, because the usage text says "also write" and --json or --csv should stay combinable with it.

A write failure throws Error. I catch it, print "veloqua-cli: " plus the message to stderr, and return a new code, kReportFailed = 5. That code is documented in the usage text. The write happens before the interrupted check, so an interrupted run still gets its partial document, but a write failure then takes precedence over 1. Tests should pin down the parser errors, the replacement of an existing file, and exit 5 for an unwritable path.